Numbers in picture text, such as the values in a legend line, are hard to read when a contour, a mesh line or a hatch runs behind them. The halo around each line is only the text redrawn in the background colour at small offsets, so thin strokes still cut between and through the digits. Each number in a text line should sit on a solid patch of background, with the whole word or sign kept clear. The space a line's halo claims should follow its words and numbers rather than one box stretched over the gaps between them.

Today `TextLineHaloBox` takes `VisibleTextBox` of the whole line in the line's font, left-top aligned, and grows it by `TextHaloSideReach` to each side and `kTextHaloRadius` above and below. If that box has no width, it returns it ungrown. In `DrawTextBlock`'s halo pass, the text is written once for each shift in `HaloOffsets(line.height)`, inside `BeginTextHalo`/`EndTextHalo`. That pass gives a halo that follows the glyph shapes. Letters can live with that. For digits, a line passing through the counters of an 8 or between the characters of "-1.25E+03" leaves a number that is easy to misread. The real need is an opaque rectangle behind each number.

First I need a way to find the numbers in a line. I'll scan for runs of digits, '.', '+', '-', 'E', 'e' and '*'. A run counts only if it starts at the line start or after a space or '='. It must end at the line end or before a space or '%'. It must contain a digit or be all stars, so that overflowing fields like "***" still get a patch. It must not lead with an exponent letter, so a lone "E" or a word like "e-mail" stays text. A hyphenated word fails too, because its run stops at a letter rather than at a space. Inputs to check are "x=1.5", "12%", "-3", "***", "E", a number at the very end of the line, and digits glued to letters such as "B25".

For each span I measure the box from the text advances of the prefixes up to its start and its end, one font cell tall. I widen it to the left by the advance of "0" and grow it the same way as the old halo box. Then I fill these boxes in the background colour with a null pen, a solid brush and copy-pen raster op, before the shifted text outlines. I'll put that drawing into its own function so `DrawTextBlock` just calls it between Begin and EndTextHalo. The function has to select the line's font when the context holds a different one, because the measurements depend on it. It also changes pen, brush, text colour and raster op. I still need to check that the normal text pass after it sets its own colours and doesn't inherit these.

For the space a halo claims, I'll go word by word. Each space-separated word gets a grown box, and the number boxes go in as well, since they reach further left. `TextLineHaloBox` becomes the union of the parts that have width. If there are none, it falls back to an empty box at the anchor, where before it returned the ungrown visible box. That fallback matters for blank lines. The per-word list is probably what `HaloRegion` should build from, so gaps between words are no longer claimed; that caller needs a look.

I could have reused `VisibleTextBox` or the part-box variant for each piece, since that also handles alignment and escapement. But these lines are always left-top and unrotated. A plain advance-based box is simpler, and it matches how the halo text itself is placed at `at`.

Tests should pin down what `NumberSpans` returns for the cases above. They should check that `TextLineHaloBox` equals the union of `TextHaloRegion` and is at least as wide as a number's widened box. They should also check, through a recording context, that the halo pass draws one background rectangle per number before the shifted `TextOut` calls, and that a line without numbers draws no rectangle.